Figures read back from a result file ignore the run's own beam geometry (SID and air gap) and always assume the fixed, effectively parallel geometry. As a result, bone and lung shadows, entrance air kerma and magnification are wrong for such runs. Read-back figures should follow the geometry the run actually used.

Today ReadResultFigures builds a const RunContext through ContextOf, which sees only the result path, description, warnings and program. Its geometry stays at the default, so TeachingFigures and PathKinds treat every run as the fixed geometry. The run's real geometry is already available: SideTallies is read into r.run, and its side tallies hold it. Rather than have ContextOf read the side file again, I make the context mutable and copy r.run.side->geometry into it when side tallies exist. When they are missing, the default fixed geometry stays, and the figures behave as before.

The kinds stored in r.kinds must match the ones TeachingFigures computes, so I pass RaysOf(context) to PathKinds here too. RegionRatesOf now takes the field size. I still need to check its definition and any other callers. A test should read a result whose side tallies carry a magnifying geometry. It should expect magnification_mid_plane to apply and the shadows to shift. A result without side tallies should keep the parallel behaviour.